Every session currently loads the media module and the sound server about a second after start, even when the user never captures anything. That costs memory and startup work for nothing. The module should load only when a capture begins, and the capture sound should still play without a delay.

In VelmoraxApp::start I fire a one-shot QTimer after soundPreloadDelay (1000 ms) that calls d->sound.preload(). The idea was to get past the first window, but it still pulls in the media module and the sound server in every session, whether or not a capture happens. The module is heavier than the comment says: it carries FFmpeg and Tesseract along with Qt Multimedia. A lazier trigger is the capture itself. CaptureStore::startSystemCapture hides the windows and waits before the shot, and captureWithTimer has a whole countdown. Both give the first module load time to finish, and ModuleSoundPlayer loads it on its own thread.

To do that I make preload() part of the sound player interface, overridden by both players. CaptureStore calls it when a capture starts, guarded by a null check on m_services.soundPlayer. Here I drop the timer and the constant and leave a comment explaining where loading now happens. Tests should pin down that starting an area capture preloads exactly once without playing, and that planned modes never preload.